The server's error-propagation helper works as an expression. It is used inline inside initialisers, range-for headers and if-conditions. That form probably depends on a non-standard compiler extension, so the code is tied to compilers that accept it and is awkward to read when the helper is buried inside a loop or a condition.

The release routes should propagate failures with standard-conforming code that keeps the same behaviour. The rest of the server is being moved the same way. The result should build on any conforming compiler and make each early return obvious at the statement level.

Today every fallible call in this file that yields a value goes through TRY, which yields the success value as an expression. Examples are the query in loadReleases, the queryOne in the download route, and loadReleases itself inside launcherInfo's range-for. TRY_VOID handles calls whose success carries nothing, such as streamFile. An expression macro that can also return early from the enclosing function probably relies on a statement-expression extension. I want a form that is plain C++: a macro that declares the variable and returns on error as separate statements. So TRY_ASSIGN takes a declaration and an expression, and the void case becomes TRY_STATUS. Other files are converted in step, including the users, orders and uploads code, so the helper header probably changes along with them.

The mechanical cases are simple. "auto rows = TRY(...)" becomes "TRY_ASSIGN(auto rows, ...)", and the same goes for row and releases. Places where TRY sits inside another construct cannot be rewritten in place, because a declaring macro cannot appear in a for-range or an if-condition. In launcherInfo I hoist the result into a named local, releases, and iterate over it. Elsewhere, placeOrder gets a bool owned before its if. Hoisting also removes any doubt about the lifetime of a temporary in the range-for. Where TRY was used only for its side effect, as with exchange.admin() in receivePart, TRY_STATUS takes its place. I keep the types the same: auto where auto was used, explicit types such as User where they were explicit.

Behaviour should not change. A test should check that a failing query in loadReleases still surfaces as an error from /update/latest.json and from launcherInfo. With no releases, latest.json should still give the not-found answer. A download whose platform captures differ, or whose row is missing, should still return not found. A streamFile failure should propagate before the X-Sha256 header is set.